The NUV encoder turns a command line into a device frame, but block writes and I/O-device sub-operations still give an empty frame for every argument. That covers WRITE_NODE, WRITE_PCONF, WRITE_OUTMAP, the timer and watch programs, WRITE_CMD14/58, SET_CRC, SET_PWM, the WRITE_DATA and PUT_DATA families, SETP and WRITEP. They should be packed into real frames. They should also accept the forms a device's own reply shows, so a read-back can be sent again. When an argument is refused, the caller should be able to learn which entry it was, so users are told more than "no frame".

Right now `familyOfRow` sends every table row past the node-only ranges to `Family::NotBuilt`. For that family `packRow` just returns false, so `nuv_encodePacket` clears the frame. The test file shows this on purpose: `kNotBuiltLines` holds one line per block word, and each must give the empty string. That list also feeds the check that every table row is covered by some case. The encoder reports nothing about why a frame was refused, because its one signature only fills the frame.

I am turning that family into `Family::Block`. The node address goes first through the same `putNode` the other families use. If it fails, the refusal names the node word, or "missing node" when the line has fewer than two words. The per-command packing goes to a separate unit behind `nuv_packBlockCommand`. These rows are many and each has its own bit layout: BCD passwords, port configuration nibbles, output maps, timer presets, watch programs, command-program lines, data records. Spreading that across the existing `packRow` switch would bury the simpler families. I am adding an overload of `nuv_encodePacket` that takes a `std::string*` for the refused entry. The old three-argument form calls it with null, so existing callers stay unchanged. The entry is cleared on entry and set only when `packRow` fails, so refusals that come before any entry is looked at leave it empty. One example is a line whose word has no row, like "SET B2 OP".

The refused entry is the word as given, in upper case, or a short phrase like "missing node", "missing password", "missing preset", "missing level", "missing parameter" or "missing value". Reporting the whole offending word matters for compound arguments. For "WRITE_OUTMAP A1 B2K4.O3" the caller sees "B2K4.O3", not just "K4". For too many entries the name is the first extra word. Examples are the seventh input timer, the third watch entry, the fifth command line and the seventeenth data byte.

The read-back forms need care. A single password word stands for both copies. Times may be BCD with leading zeros, such as 08.30.00. A command line may use INITALLPRG, the ANYA and ANYB targets, or a "??" timer base, which is written as code 0. PAR and ID prefixes may appear, and WRITE_DATAS text may carry [$hh] bytes. Some packings are ambiguous and I want them pinned. One is WRITEP's bare "P" against P3456 against per-port P0=1 forms. Another is SETP "P34X", where the refusal names "PX", not the whole word. Another is an empty quoted string, which names "". The CRC level matters too: WRITE_OUT3LNKPRT and SET_CRC frames differ under level 1, so the cases carry a level column.

For tests, the block cases become a `kBlockCases` vector of the existing `EncodeCase` shape, with full expected frames and run through `runCases`. The coverage check in `NuvCmdTable.EveryRowIsEncodedByACase` switches from `kNotBuiltLines` to `kBlockCases`. A second table pairs each refused line with the name it must report. Its test starts from a non-empty frame, {0x01}, and a "before" string. That proves the frame is cleared and the name is overwritten, not left stale. The test also checks the unknown-word line, where the name must be the empty string.

What else needs a look: the sender, which should surface the refused name to the user. I also need to build and link the new block unit, which probably means a build file change. And I should make sure the `familyOfRow` fall-through still only catches block rows.